The hours test files do not say what each one protects, so a reader cannot tell what a failure means or which cases earn their place. Each file should open with a short note naming the mistakes its tests catch, and cases that add no distinct protection should go.

The pricing test starts straight with the gtest include and goes into a case table for `RatesFromTheAward`. It has rows for higher duties, lower duties, casual loading on overtime, jobs without a class rate and jobs the award does not have. Nothing says why these rows are there. I want a two-line comment at the very top that names the failures they guard against: hours priced at the wrong rate, classification or cost account; lower duties rates applied silently; and job codes taken from the wrong block. That comment replaces the gtest include. The file already includes `hours_fakes.h`, which probably brings in gtest, but I still need to check that before I rely on it.

While I am in the table I am dropping the "a better-paid job keeps a given cost account" row. I judge it to add too little beside the plain better-paid row, which already checks the Supervisor rate, the C2 class and a cost account. The remaining rows keep their expected values. The other hours and reader test files get the same treatment: a header comment and a trim. The copies of the `Call` helper come out of the overtime and add tests, so they probably need one shared definition.